Check boxes, radio buttons and titled group boxes get no keyboard mnemonic today. Only labelled rows do. The scan wizard's push buttons also get no letter, because their words come from the language file without one. Keyboard users should be able to reach all of these with Alt+letter, and no two controls shown together should share a letter.

Right now giveCaptionMnemonics only handles the captions of rows, meaning labels that have a buddy. It keeps clear of the letters that buttons and other captions already hold. giveMnemonics gives each open entry the first free letter of its text, reading greedily, so when several texts share a few letters the later entries can end up with nothing. I'll widen the caption round in this header to take in check boxes, radio buttons and titled group boxes. I'll also declare giveButtonMnemonic, which lets a button whose text has no letter, such as the wizard's buttons, join its window's round the same way a check box does. That needs a forward declaration of QAbstractButton. Putting the buttons in the shared round is better than giving them fixed letters, because a fixed letter could clash with captions that come from the language file.

Some controls only appear later, when a page comes up or a row is shown. When that happens the round has to run again, just as it already does for buddied labels. I'm replacing the greedy pick with an augmenting search that can move an earlier entry to another of its letters, so that more entries get one. Texts still prefer their earlier letters. Tests should check several things: entries that share few letters all get distinct letters, an existing "&" letter is kept, "&&" is skipped, and a check box on a page that is shown later is given a letter.